FitsHeader has one member, text_value, whose snake_case name does not match the camelCase names used elsewhere in the code (ReadFitsTime, scanInt, scanDouble). Callers have to remember the exception. It should be renamed to match. Two spots also look careless or draw compiler warnings: a scan chain whose result is silently thrown away, and a string view that is set and then immediately overwritten. These should read clearly.

Renaming text_value to textValue means changing both the declaration in the header struct and the definition here. Every caller across the project then has to follow, and I still need to search for those. Its behaviour does not change. In ReadFitsTime, the dotted-date branch runs scanInt for day, month and year as a short-circuit && chain and discards the result. That is intentional: any field that fails to scan stays 0, and std::clamp keeps the values inside the format widths. An unused-result warning fits, though, and a reader could think it is a bug. So I cast the chain to void and add a comment saying that missing fields stay 0. I keep it as an expression rather than turning it into nested ifs, because the short-circuit order is the whole point.

In oneDecimal, `in` first points at `text` and is then reassigned to the unquoted copy, so the first binding is dead. I make `plain` const and bind `in` to it directly. The copy has to live as long as the view does, and it does, because both are locals in the same scope. A test should pin down that a quoted number like '12.3' still comes out as one decimal, and that non-numeric text comes back unchanged with its quotes. It should also check that a date with missing parts gives zeros.